Changing the frame delay or the output width or height of an animation cannot be undone today. The program is gaining an undo history for frame edits, so a slip in the delay or size spin controls should be taken back by Undo and brought back by Redo, like any other edit. Each such change should count as one step in that history. A delay change on an empty strip should leave the history alone.

Today OnSetDelay only writes a trace line, stops the preview and hands the spin value to the thumbnail control. OnSetWidth and OnSetHeight compute the matching other side from the image aspect, update the opposite spin control, and call SetOutputSize. None of them leaves a trace that Undo could act on. The window now owns a wxCommandProcessor with CurrentSettings and ApplySettings, so I capture an AnimationSettings snapshot before each change and record a settings edit afterwards, tagged with an EditKind naming which setting moved. For width and height I take CurrentSettings() after the early return, so a change with no frames or no image size records nothing. For the delay I build the snapshot directly from the thumbnail control's delay and the output width and height. I record only when the strip has frames, because an edit on an empty strip would leave an Undo step with nothing visible behind it.

Recording one edit per handler call keeps a width change and its derived height as a single step rather than two. I still need to check that applying a snapshot from Undo does not fire these handlers again, which would record new edits. I also need to check whether consecutive spin clicks should merge. Tests should pin down that Undo after a width change restores both dimensions and the spin values, that a delay change on an empty strip leaves the history empty, and that Redo reapplies the change.